The pseudo-terminal radio and the in-memory link each contain their own copy of the radio's side of the wire. Each copy detects line quiet after a pause, hands bytes to the radio, and queues its answer after the reply delay and behind any answer still going out. These copies can drift apart. Both transports should share one behaviour so the simulated radio answers identically however it is reached.

Today PtyRadio::deliverDue and MemoryLink::advance each carry the same logic. If more than RadioCommandGapMs has passed since the last byte, they call lineQuiet. They pass the byte to receive, then space the reply bytes RadioByteTimeNs apart, starting no earlier than the arrival time plus replyDelayMs and no earlier than when the previous answer finished. Each class keeps its own last-arrival and line-free timestamps (m_lastToRadioNs, plus m_txFreeNs or m_rxFreeNs). The two byte-and-time structs differ only in field name (atNs versus endNs). I will pull this into one object that sits next to VirtualRadio. That object owns both timestamps and pushes answers into a caller-supplied deque of a shared timed-byte type. I will alias both local structs to that type and rename endNs uses to atNs.

One subtlety is MemoryLink::dropInFlight. It currently resets m_rxFreeNs. Once that timestamp lives inside the shared object, that object needs a way to say answers were dropped and the line is free at once. The last-arrival time is not reset there, and it was not reset before either. Tests should check that both transports produce the same reply timing, that quiet detection still fires after a gap, and that a drop lets the next answer start without waiting.